The workspace screen misbehaves in several ways. With no local tmux, it says nothing before it starts, and its tabs should open as plain login shells, not tmux sessions. Tabs on a server without tmux give no warning that their sessions will not survive. Picking a tab from the menu, its keys or a click leaves keyboard focus wherever it was, such as the sidebar. At some window widths the active tab scrolls out of view or the tab strip runs under the buttons on its right. The status text uses its own font size. All of this should be fixed and held by tests.

Today `_checkLocalTmux` only refreshes the live sessions before it restores the open tabs. Nothing detects a missing local tmux or waits on a dialog. `openProject` sends every folder straight to its canonical session, as its comment says, "until a folder's sessions can be listed". The startup work is changing: it will detect tmux, show the missing-tmux dialog and wait for it, migrate session names, restore tabs, and only then open the queued folders and emit `startupFinished`. Opening a project will list the folder's sessions and pick one. The screen tests have to pin all of that down, along with the focus, tab-strip and banner behaviour.

The first thing this breaks is the test helper. Once opening a project runs a listing, the fake-tab `Screen` needs a shell that answers without running anything. I give it a `RecordingRunner` and pass it to the `WorkspaceFixture` only for fake tabs; real tabs keep the fixture's default. I declare the runner before the fixture, so it is built first and destroyed last, after everything that may still hold it. I expect its empty answers to read as "no session", so each folder still lands on its canonical tab. I should check that against what `RecordingRunner` actually returns.

For tab visibility I want a grid, not one case. The rows are 1200 px with the sidebar open and 380 px without, with the active tab at 0, 2 or 4 of five tabs. The tab must show its full `tab_scroll::kTabWidth` inside the list's rect, and the left arrow must be visible. The strip's right edge, mapped into the screen, must sit left of `commandsButton`, so it never slides under the right-hand buttons. I use QTRY because the resize and scroll settle asynchronously.

Focus covers four rows: another tab through `selectTab`, the active tab again through `selectTab`, a click on another tab, and a click on the active tab. Re-selecting the active tab matters because the index may not change, and a fix tied only to an index-changed signal would miss it. Beforehand the sidebar line edit takes focus by a real click in an active window. Afterwards `QApplication::focusWidget()` must be the pane returned by `paneOf(activeSession())`. The pane factory gives each pane strong focus. I click 20 px left of the tab's centre, probably to keep clear of anything near the tab's right end.

The remote banner test adds a server with tmux marked unavailable, plus one local tab. The banner shows, and `remoteTmuxMissing()` holds, only while the remote tab is active; the label's French text is checked exactly. Once the server reports tmux, the same tab shows no banner. For the statusLine rows, I also check that the status label's pixel size equals the screen's.

The end-to-end case uses a real `TmuxFixture` with a `SearchPathProfile`, probably a profile that hides tmux from the login shell, and sets `runStartupChecks`. The dialog must appear with local tmux unavailable. `startupFinished` must not fire during a 200 ms wait, and must fire after "later". Opening a folder then gives a single `PtyTmuxSession` with `useTmux()` false. It reaches the "$" prompt and answers `pwd` with the folder path, while the tmux server holds no sessions. This pins the order and that the fallback really is a plain shell.